Whether the report shows pot odds, SPR and commitment is decided in more than one place. The report writer parses and checks the four amounts itself. The on-screen read-back repeats the same tests in its own code. The JSON export guesses by searching the finished report text. These copies have to be kept in step by hand, so a change to one can make the read-back's explanation, or the JSON fields, disagree with what the report actually prints. I want one shared decision about the amounts, including why they were rejected, that every consumer reads instead of working it out again.

Right now `writeReport` calls a local `computeAmounts`. It reads the pot, both bets and the stack, and rejects them if the pot or stack is not above zero or either bet is negative. It rounds the pot with `nearbyint` (ties to even), requires 1 to 32767, and passes it through `int16_t`. It then fills loose float fields on the context (`HeroBet`, `VillainBet`, `Stack`, `PmeAllIn`, `PmeNextCard`, `Spr`) and accepts the result only if all three ratios, and 100 times each PME, are finite. The next-card PME uses the smaller of the villain's bet and the stack. All it returns is a bool, so the reason for a rejection is lost.

Because the reason is lost, the read-back in the UI keeps its own copy of these tests "in the same order". It even has a separate `toFloat` to copy the conversion, and that copy already differs: it clamps to infinity where the analysis just casts. The JSON side decides whether amounts were printed by searching the report for "\r\nPME(AI): ". It also parses "Better Villain Hands:" back out of the text. Any change to wording or line ends breaks it without notice.

The fix is to let one routine, `readPotOdds`, take the four texts and return a `PotOdds` value. That value holds the pot, the ratios and a `Gap` reason. The context keeps it as `ctx.Odds` in place of the six floats. `writeReport` prints the block only when `Gap` is `PotOddsGap::kNone`, and reads `PmeAllIn`, `PmeNextCard` and `Spr` from it. The read-back becomes a switch over the gap values, with the same messages it prints today. The JSON builder reads a structured result through `hasPotOdds()` and no longer scrapes strings. I considered keeping `computeAmounts` and adding a reason out-parameter, but that still leaves the UI unable to call it without building a whole context. A free function over the raw texts works for both callers. `minSingle` and `amountsMakeSense` then have no callers and can go.

I also want a `withPlainLineEnds` helper that drops every '\r' from a report. The old JSON code stripped carriage returns itself while splitting the outs text. Consumers that want plain newlines probably need one shared way to get them now that they stop parsing the report. It strips only '\r' and leaves everything else alone.

On edge cases, the shared routine has to keep the gap order the read-back relied on. Pot and stack both bad comes first, then pot alone, then stack alone, then a negative bet, then the pot's rounded range, then non-finite results. The out-of-range message quotes the pot as read, so `PotOdds` must carry the unrounded pot. Rounding must still be ties-to-even, so 0.5 falls out of range and 32767.5 rounds past the limit. The finiteness checks must include the ×100 products, because the percentages are formatted from those. Conversion of very large doubles to float should be defined, not a bare cast. The clamping approach from the read-back is probably the one to keep. I still need to check the other callers that read the removed context fields.

Tests should show that the report and the read-back agree across these boundaries. That means a zero pot, a zero stack, both at once, a negative villain bet, a pot of 0.5 and of 32767.5, a stack near the float maximum, and a villain bet above the stack. The last one should still give a next-card PME based on the stack. For valid input, the printed PME and SPR strings should come out as they do now. The JSON fields should be null exactly when the report leaves the block out.